The memory test that checks the record store wipes entry plaintext before giving memory back only sees blocks released through sized operator delete. Blocks released through free() or realloc(), such as the row buffers and Qt's byte arrays, and blocks freed through unsized delete, are never scanned, so a leak there passes unnoticed. The test should watch every block the allocator takes back, whichever way it goes. It should show that its own watch works, and skip clearly in builds that cannot observe frees, so a green run means something.

Today the test replaces the global operator new and the four operator delete forms. Only the sized forms, which carry the block's size, call scan before std::free; the unsized delete and delete[] just free. free() and realloc() are never touched at all. The store's row buffers and Qt's byte arrays go back to the allocator through free(), so the places most likely to hold a decrypted password or note are exactly the ones the test cannot see. A passing run therefore says little.

Extending the override approach does not get there. operator delete is replaceable, but free() and realloc() are not in any portable way, and defining our own malloc family would fight with the sanitizer runtime that the test builds already use. Unsized delete also has no size to scan. The sanitizers' allocator already knows about every block. It offers __sanitizer_install_malloc_and_free_hooks, whose free hook runs while the block is still allocated, and __sanitizer_get_allocated_size, which gives the length to scan. Since all release paths end in that allocator, one hook covers free(), operator delete and probably realloc when it moves a block. So I drop the operator overrides entirely and install onMalloc, a no-op the interface requires, together with onFree, which calls the existing scan with the allocated size.

The interface header is not shipped with every compiler, so I declare the two functions extern "C" myself. I only do that when address sanitizing is on. GCC signals that with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so the check has to handle both and define a single macro, NORVIK_WATCHES_FREES. Without it, initTestCase calls QSKIP with a message saying only the sanitizers' allocator reports released blocks. Silently passing would be worse than skipping. With it, initTestCase verifies that the install call returns nonzero. scan now runs inside the allocator, so it must never allocate. I note that at the function, and the early returns for a null pointer, scanning being off, or a block shorter than the marker stay cheap.

Seeing every free changes what counts as a leak. In sealingAndOpeningLeaveNoPlaintextBehind, the temporaries password + "x" and note + "y" were built and destroyed while scanning was on. They hold the marker, they are the test's own copies, and now they would be reported. I build them as password2 and note2 before scanning starts. The rest of the scenario keeps its shape. I still need to check whether other tests in this file create marked text while watching.

A watch that can miss silently needs its own test. watchSeesWhatIsFreed writes the marker into a 64-byte block, optionally zeroes it, and releases it either with free() or with delete[]. A marked block must count exactly one leak on both paths, and a wiped one none. The release goes through a volatile pointer so the optimiser cannot drop the stores or the free, which it otherwise could for a block that is never read. The check resets leaks at the end so later tests start clean.

That test pins down the two properties the whole file relies on: frees through the C allocator and through C++ delete both reach the scan, and a zeroed block is not mistaken for plaintext. The store test then pins the real claim, that no marker survives in anything the store released between adding, writing, closing and reopening.